When a date row holds a precise moment, the exported chart image captions it with the row's list values. Those are the nearest half hour and list zone, and sometimes even a different calendar day. An example is 2026-01-01 00:50 at GMT+12:45, which the rows show as 31 December 2025, 23:30 at GMT+11:30. The caption should print the moment that was actually computed: its date in its own zone and its clock time with the zone name and offset. Otherwise the printed image disagrees with the chart it labels.

Right now RowDateText builds the caption date from the year text and the month and day list positions. RowClockText gives the selected half hour followed by the selected zone. For a row with a precise moment those lists only approximate it. The half-hour and offset steps can shift the time, and at a day boundary they shift the date too, so the caption misleads. The fix belongs in those two caption helpers rather than in the layout blocks. When rows.preciseMoments holds a value for the row, RowDateText prints the moment's local wall date. RowClockText prints the existing precise-moment label, e.g. "06:45 Europe/Vienna, GMT+1:00". That label needs the language, so RowClockText gains a language parameter. Both callers, the world-date and birth blocks, have to pass m_language.

The test in this file sets the precise moments for two rows, runs the personal layout and checks the captions at their existing positions. Row 1 has a named zone (Vienna). Row 0 has an odd fixed offset, +12:45, just past midnight. The point of that second case is that the day list sits at 31 while the caption still reads 2026-01-01 and "00:50 GMT+12:45". That pins down that the caption comes from the moment and not from the lists. Rows without a precise moment keep the old path, and the existing layout tests should still hold.